The source tree still follows the old form-file layout: windows live under names like frm_price, frm_main, frm_avtor, frm_bigimage, frm_orders and frmOptions, and folders such as shell/ mix start-up code, settings, ini handling and message boxes. That makes the code hard to navigate. The project is moving to a layout split by layer, with descriptive class names. The screenshot program, which drives every main window and saves an image of each, has to follow the new layout. It must keep building and producing the same set of pictures and the same message-box report.

The screenshot program opens the main window and loads it with MDIForm_Load. It shows the price list, saves the main window, and ticks Check1. It opens the big-picture window for a row that has a picture, and the authorization dialog with "57" typed into the line edit named Text2. Then it opens the orders window over the last forty days and the settings dialog, and saves each. To do this it pulls in the headers under history/, options/, order/, price/ and shell/ and names the classes frm_main, frm_price, frm_bigimage, frm_avtor, frm_orders and frmOptions. Those headers and classes are being moved and renamed across the project, so the program would stop compiling.

The fix here is mechanical. Each include moves to its new home. Windows go under gui/ by area: orders, settings, price, grid and common. The main window and start-up code go under app/, and the ini, settings, program-folder and number helpers under base/. shell/Program.h becomes app/ProgramStart.h, shell/public_var.h becomes base/Settings.h, and shell/messages.h becomes gui/common/MessageBoxes.h. The types follow: MainWindow, PriceWindow, BigPictureWindow, AuthorizationDialog, OrdersWindow and OptionsDialog. I could leave old-name aliases or forwarding headers so callers like this one need no edit. But that keeps two names alive for every window and hides which callers still use the old ones. Since the benchmark and the MariaDB-backed tests are being updated at the same time, I update the callers directly.

I deliberately leave the members and slots alone: MSFlexGrid1, Check1, DTPicker1, MDIForm_Load, ShowStartupWindow, Orders_Click, settings_Click, and the accessors priceWindow, ordersWindow and optionsWindow. Renaming those is a separate, much wider job. The new MainWindow keeps its object name "frm_main", and its toolbar and menu actions keep their old object names. So anything that finds widgets by object name should keep working. The same has to hold for the authorization dialog's Text2 line edit, because this program looks it up with findChild. I need to check that the moved dialog still sets that name, or the lookup returns null and the run crashes.

Other callers change with this. The benchmark and the database tests used the SettingsPath global and SetSettingsPath. The new code asks settings::path() instead, and MDIForm_Load now creates the default settings through settings::createDefault. This file does not seem to touch the settings path directly, but I should grep it for SettingsPath before building. The build files that list these sources probably need the new paths as well.

To verify, the program has to compile against the new tree and run under the offscreen platform without blocking. It should produce the same files: price-plain.png, big-picture.png, settings.png and the rest. The printed box report per step should match, since an unexpected message box would show a step that broke after the move. The orders and price tests against the private MariaDB server should also still pass. They exercise the same renamed windows and show whether any behaviour changed along with the names.